The XML reader source does not match the project's formatting conventions. Closing namespace comments use one space before the double slash instead of two, and one ternary in XMLReader::readChild is wrapped differently from what the formatter wants. This makes formatting checks noisy and adds churn to later edits. The file should be brought in line with the style, with no change in behaviour.

The file fails the formatter in three places. The anonymous namespace and the orvanta namespace both close with a single space before the trailing comment, and the style wants two. In readChild, the assignment to read splits the conditional across two lines with the colon aligned under the question mark. The configured column limit probably allows the whole conditional expression on one continuation line after breaking following the equals sign.

These are whitespace and line-break changes only. The expression stays the same: for an emptyElementTag, read comes from child->readEmpty() and child->finishRead(); otherwise it comes from readElement(state, *element, depth + 1). The keepChild call that follows is untouched. I am not renaming or restructuring anything, and the line should look like the formatter's own output so it stays stable on later runs. No new test is needed. The existing XML parsing tests should still pass, and the formatter check should now be clean for this file.